The perturbation report and the per-zone attributes (zone1, zone2, …) describe each depth zone as "depth X to Y". When a zone is open at the top or bottom, the text shows a huge sentinel number such as -1e+30 or 1e+30 instead of saying what is meant. That is confusing to read and looks like a bug in stored attributes. Open ends should read in words, for example "depth 0 to 30000" and "depth 30000 to the bottom".

Today PerturbationReport and PerturbationAttributes each format the zone range themselves with "depth %g to %g". They clamp z.top with std::max(z.top, -1e30) and z.bottom with std::min(z.bottom, 1e30). That clamping keeps an infinite bound from printing as inf, but the output is still a number like -1e+30 or 1e+30. The two call sites duplicate the same format, so any fix would have to be made twice and could drift apart. I will add one small helper, DepthRange(const DepthZone&). It writes "the top" when z.top < -1e30, "the bottom" when z.bottom > 1e30, and otherwise formats the value with "%g". Both places call it. The report keeps its "zone %zu: …: …" framing. The attribute value becomes the helper's text plus ": " plus the Statistics string, the same shape as before.

The comparisons are strict, so a bound of exactly ±1e30 still prints as a number. Only values beyond it, such as infinities or larger sentinels, become words. I think that is fine, though how open ends are stored in DepthZone still needs a check. Finite bounds within ±1e30 format exactly as before. A test should cover three zones: one open at the top, one with both ends finite, and one open at the bottom. It should check the report line and the zoneN attribute text for each, and confirm that no "1e+30" or "inf" appears.